Our zstd-compatible decoder cannot decode frames compressed against a raw prefix, such as a delta made against an old file, because its API has no way to supply that prefix. Callers using the standard zstd streaming API need to pass the prefix for the next frame so those frames decode correctly.

The shim file wraps a frame decoder behind the zstd C API. It already forwards ZSTD_DCtx_setParameter and ZSTD_decompressStream, but nothing lets a caller name prefix bytes. Once the frame decoder gains RefPrefix, which returns false while a frame is in progress, I can expose ZSTD_DCtx_refPrefix as a thin forwarder. A null dctx returns the Generic error, as the other entry points probably do, and a refused call returns StageWrong so the caller can tell "too late" apart from bad input. A null prefix or a zero size just forgets any earlier prefix, which mirrors what zstd does.

The decoder only keeps a reference and never copies, so the caller must keep the bytes alive until the frame is decoded. The prefix applies to the next frame only. Tests should check that a frame made with a prefix decodes to the right output, including a match that starts in the prefix and runs on into the output. They should also check that the frame after it gets no prefix, that a call made mid-frame gets StageWrong, and that a null dctx gives the Generic error.